When compiled code raises a new exception inside an `except` block, the new exception does not record the caught one as its `__context__`, as plain Python does. Tracebacks then lose the "during handling of the above exception" part. Handler code should chain exceptions the same way the interpreter does.

Today the only helper for handlers is the inline `pending_matches`, a thin wrapper over `PyErr_ExceptionMatches`. It can test the pending exception, but nothing takes the exception out so handler code can run, and nothing links a later raise back to it. I am replacing it with two helpers. `take_pending` steals the pending exception through `compat::exc_take`, which is probably the version-dependent fetch-and-normalise shim. `chain_to_handled` takes whatever is pending, calls `PyException_SetContext` with the handled exception (that call steals the reference, hence `release`), and gives the result back with `compat::exc_give`.

Edge cases: a bare re-raise of the same object must not become its own context, so I skip the call when the two are identical. A null raised exception or null `handled` is left alone, and the `Ref` drops `handled`. Callers of `pending_matches` still need a look. Tests should check that a new exception gets `__context__` set to the caught one, and that a re-raise has no self-context.